The document-kind choice lists the kinds alphabetically by code, so "E:Előlegszámla" comes first instead of the invoice. Users expect the kinds in the order the folder stores them: Számla, Proforma számla, Előlegszámla and so on. The entries should also show no stray padding around code or name. Separately, the product list's first column should get 0.3 of the grid width and the second 0.1.

Right now documentKindItems runs "SELECT prntip, prntip_nev FROM prntip ORDER BY prntip". That sorts the kinds by their one-letter code, so Előlegszámla leads. The existing test even pins that: it expects "E:Előlegszámla" first and only checks that "S:Számla" is somewhere in the list. What users want is the storage order. Dropping ORDER BY is the obvious fix, but asking for just those two columns might let the engine answer from an index on prntip and hand back sorted rows again. So I read the whole row with SELECT *. That way no index decides the order. I then look up the prntip and prntip_nev columns by name through q.record().indexOf rather than by position, which needs QSqlRecord included. I also trim both values before joining them with a colon, because the stored text may carry padding that would otherwise show in the list and in any comparison.

The test should compare the complete list in order: S:Számla, P:Proforma számla, E:Előlegszámla, J:Helyesbítő számla, W:Számlát érvénytelenítő okirat, M:Számla, V:Módosító számla. That pins both the order and the trimming.

In buildLists the product list widths change from {0.1, 0.3, …} to {0.3, 0.1, …}, so the first column gets 0.3 and the second 0.1. The comment has to change with them so it no longer says the name is widest and the code a tenth.